In the flexural-member stiffness test, the expected value for ShortTermStiffness with γf' = 0.2 is 3.55615. That disagrees with the comment just above it, which works the result out to 3.556608e13 N·mm². The assertion should check the documented value so the test pins the correct result.

The comment above the assertions derives the γf' = 0.2 case: 4.073679e13 / (0.89 + 0.434152 / 1.7) = 3.556608e13 N·mm². The EXPECT_NEAR for that case compares ShortTermStiffness(...)/1e13 against 3.55615 with a tolerance of 1e-5. The two differ by about 4.6e-4, far more than the tolerance. So either the literal is a typo or a mis-rounding, or the function returns something other than what the comment derives. The γf' = 0 case beside it uses 3.076445 and is left alone.

I trust the worked arithmetic in the comment, so the expected literal becomes 3.556608 and the tolerance stays at 1e-5. I also rewrap the call for line length. I should not widen the tolerance to hide the mismatch, because that would let a wrong formula pass. If the test fails after the fix, the problem is probably in how ShortTermStiffness handles the γf' term, and that needs a look rather than a looser test.